The OBJ read benchmark measures only the default reading path, which reads the file in chunks on two threads. Nothing shows what that path gains over reading line after line, or whether the line-at-a-time path regresses. BM_ReadObj should time both modes at each scene size so the two can be compared side by side.

Today BM_ReadObj takes a single argument, the face count, and uses the same Sizes set as BM_WriteObj. Every run therefore goes through whatever reading mode the host is in, which is chunked with a 4 MiB chunk size by default. I want a second argument that switches between chunked (1) and line-by-line (0) reading. The benchmark sets the mode through tsxhost::testing::SetChunkedReading, so I include HostTesting.h. Passing 0 turns chunking off, and passing size_t{4} << 20 turns it back on. That setting is probably global state, so at the end of the function I put it back to the 4 MiB default. A later benchmark, or BM_WriteObj if the order changes, should not inherit line mode. The reset sits after ResetScene, where the rest of the cleanup already happens.

The write benchmark doesn't need the extra axis, so I leave Sizes as it is. I add a separate ReadSizes that names the args "faces" and "chunked", keeps milliseconds and real time, and registers {faces, 1} and {faces, 0} for each of the four sizes. Real time matters here because chunked reading uses two threads, and CPU time would hide the parallel gain. The line-mode numbers also matter after the shared line splitter moved from find_first_of to a memchr-based LineEnd. I want to see that the single-threaded path actually got faster and that the chunked path is still ahead at every size.